The import/export data classes, such as ExportTemplateInput and its Impl, do not offer the shared content operations that other XML-serializable SOA types provide. They can only be handled through outputXML and getNamespaces. Every public and Impl class in this set should support the common content interface, so callers can treat them uniformly.

Right now ExportTemplateInput and ExportTemplateInputImpl each declare outputXML, getNamespaces and the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro, and nothing else that is generic. The content support is probably meant to come from the KXSOA_CONTENT_FUNCTIONS macro in xml/Content.h, parameterised by class name. That matches how class allocation is already stamped in, except that KXSOA_CLASS_ALLOCATION_FUNCTIONS takes no class name. I would rather use the macro than hand-write the members in each class. Hand-written members would drift across the many generated-looking import/export headers that need the same treatment: TemplateOverride, ConfiguredTemplate, the ImportFromApplication and ExportToApplication inputs and responses, and GetExportTemplates.

Each class gets the macro with its own name, placed just before the allocation macro. Each header includes xml/Content.h explicitly instead of relying on a transitive include. Both the public class and the Impl need it, because the Impl is a separate type. I still need to check whether the macro needs out-of-line definitions in the .cpp files. A test should confirm that every touched header compiles on its own and that the content functions work on both the public and Impl objects.